During patch lighting, every highlight candidate with non-zero alpha is queued for the later mending pass, even when the pixel as finally written to the frame is so dark that it can never count as standing apart from its neighbours. These entries waste slots in the mend list and work in the later apart check. Candidates should be judged by the colour actually shown in the output, in the frame's channel order. Any candidate with a shown channel at or below the sparkle step should be dropped, and a candidate in any span of the row must still be considered.

Right now `collectMends` runs inside the span loop, right after `toBytes` and before `writeRow<true>` has put the row into `out`. It returns early when `r.anyCandidate` is false. Otherwise it records every pixel that has `r.candidate[i]` set and non-zero material alpha. That flag is reset in `loadSurface` for each span, so it only means "a candidate in this span", which was fine while collection also ran per span. Nothing filters out candidates whose displayed colour is too dark to pass the apart test later. That test asks whether every channel of one shown colour is more than `kSparkleStep` above another's. So if a shown pixel has any channel at or below `kSparkleStep`, no comparison can ever make it stand apart, and queuing it achieves nothing.

I want the filter to use what is actually shown, so collection has to happen after `writeRow<true>` has written the row. Then `shownAt` can read the bytes through `f.order`. I move `shownAt` above `collectMends` and pass the frame and `out` in. I could check the internal `r.bytes` instead, but that skips any reordering or other work `writeRow` does, and the apart test already works on shown colours, so both should read the same data. Because collection now comes after the whole row, `anyCandidate` must mean "any candidate in the row". So I reset it once per row before the span loops in `lightPatch`, drop the reset from `loadSurface`, and give the member a default of false. If the reset stayed in `loadSurface`, a candidate in an earlier span would be hidden by a later span with none.

There are things I still need to check. `collectMends` indexes `out + i * 4`, so `out` must be the base of this row's pixels when it is called, with pixel `i` at that offset. I need to confirm `writeRow` does not move `out` forward and that `i` is measured from the same origin it uses. I also need to check where `anyCandidate` gets set to true, and that this happens on both the `glowOnly` path and the full relight path, or that path's candidates would never be collected. Pixels with zero alpha are still skipped before the shown check. The span bound `std::min(s.end, b.n)` does not change.

A test should light a row with two kinds of candidate. One has a shown channel exactly at `kSparkleStep` and should be excluded. One has all channels above it and should be included. It should also cover a row with more than one span where the only candidate sits in the first span, to make sure it is still collected. It is also worth testing a frame whose channel order is not RGB, so the filter is shown to read the right bytes.